The Scan command always uses the SANE scanning window, even when the settings choose the production (Kofax) scanner. Scan should use whichever scanner kind the settings choose, and stay disabled when that kind is not available in this program.

Right now MainWindowServices has a single scanning pointer. cmdScan_Click returns early when it is null and otherwise calls its ScanBatch. ApplyState turns off cmdScan and mnuFileOpenScan on that same null check. settings.Kofax is never consulted, so picking the production scanner changes nothing. I'll add a second pointer, productionScanning, next to scanning. A const helper, ChosenScanning, returns one or the other based on settings.Kofax, and both the click handler and ApplyState go through it.

The settings can change while the program runs, so I look the kind up at every use rather than picking a pointer once in the constructor. If the production kind is chosen but its pointer is null, Scan should be off and should not fall back to SANE. A test should cover SANE chosen, production chosen and present, and production chosen but absent. For each case it checks the button's enabled state, which scanner's scan count rises, and whether the batch file gets shown.